Message boxes shown without a caption of their own currently come up with an empty caption. They should carry the application's name instead, so that prompts and errors say which program they belong to. The application needs a way to set that default once at startup.

Today MessageBox takes the caption argument, which defaults to an empty QString. It copies the sink under g_mutex and passes the caption unchanged to either the installed sink or DefaultSink. So every caller that omits a caption gets an empty one. I want a process-wide default caption, set through a new SetMessageBoxCaption declared next to SetMessageBoxSink, and stored as g_caption. Passing it to every caller, or filling it in inside ShowQtMessageBox, would miss the sinks that tests install.

The substitution happens in MessageBox, inside the same lock that reads g_sink, so one read gives a consistent sink and caption. It applies only when the caller's caption is empty, and an explicit caption still wins. If the default is itself empty, the result is unchanged. The header comment says that case means the program's short name, and that probably needs handling where the box is drawn. The startup code still has to call the setter. A test should install a recording sink and check three cases: the default is used when no caption is given, an explicit caption overrides it, and resetting to empty restores the old behaviour.